The test that checks the names undo steps get is a long run of near-identical blocks. Each one copies a default rib setup, tweaks a field or two, and compares the name key StepNameKey gives for it. Adding a new kind of change means copying yet another block, and it is easy to lose track of which key goes with which change. I want the same checks written as one compact table of expected key and change, run in a loop. No behaviour should change: every key the test checks now is still checked, including the reverse blocks case.

Right now TheChangeTheUserMadeNamesTheStepNotWhatFollowedIt builds a separate RibSetup for each case. There is chord, tabs, blocks, spar, square, caption and upside. Each one is copied from a default `before`, changed, and then passed to an EXPECT_STREQ on StepNameKey(before, x). The cases are: chord with a dependent caption and board distance, giving "10". Tab length with tabs base mode and a caption text, giving "17". Blocks base mode, giving "18". Spar position, giving "15". Square leading edge with its width, giving "14". Caption x, giving "20". Upside down, giving "21". The blocks case also checks the reverse direction, StepNameKey(blocks, before), which should also be "18".

The structure repeats, so I'll turn it into an array of pairs. Each pair holds the expected key as a const char* and a std::function that changes a RibSetup in place. A structured-binding loop then copies `before`, applies the change and asserts the key. Putting the key first on each row makes the mapping easy to read. I keep the comment about the caption and board distances following the chord on that row, because it explains why the chord still names the step. I chose lambdas over a named helper per case, because a one-line change reads best next to its key. A parameterised gtest would split one small test into many and need more setup than this deserves. The code needs <functional> and <utility>, so I should check that the file includes them or gets them indirectly.

The reverse blocks check doesn't fit the table, because `before` and `after` swap roles. So I keep a small `blocks` setup after the loop just for StepNameKey(blocks, before), and drop its forward assertion, which the table now covers. The UndoMenuText checks that follow stay as they are.

One drawback of a loop is that a failure message no longer points to a named variable. EXPECT_STREQ still prints the expected key, though, and that is enough to tell which row failed. The test should still cover all seven forward cases with the same field changes as before, plus the reverse case. Multi-field rows use comma expressions inside the lambdas, which is fine for plain assignments.